The region 2 property functions for enthalpy, entropy and specific volume (HP_PT, SP_PT, VP_PT) do their sums in extended precision. Their results still depend on the floating-point precision mode that the calling program happens to have set. A host that lowers that mode gets slightly different values. These functions should give the same, reproducible results whatever mode the caller is in.

HP_PT, SP_PT and VP_PT reduce p and t and build power tables. Then they sum the Table 13 and 14 terms using the `ext` type, for example `std::log(ext{r.pi})` in SP_PT, and `Stored` rounds only chosen intermediates to double. That only works if `ext` operations really run at extended width. On hardware where the precision-control setting governs long double arithmetic, a caller that has set double precision probably truncates every `ext` step to 53 bits. The carefully staged rounding is then lost, and results drift from the reference values. Nothing in these functions sets or checks that mode today.

I want a scoped guard, `detail::ExtendedPrecision` from "arith/precision.h", declared as the first statement of each function. It should switch to extended precision and restore the caller's mode on every exit path. Setting the mode once globally would not work, because the host owns it and can change it between calls. The public dispatchers such as h_pt and the region 1, 3 and 5 routines need the same guard, so the guard has to nest. The outer guard saves the caller's mode, and the inner one should leave it unchanged. A test should set double precision, call HP_PT, SP_PT and VP_PT, and expect bit-identical results to a run under extended precision. It should also check that the caller's mode is back afterwards.